Appending a generic query part to a part file is not all-or-nothing. The record goes out piece by piece: a placeholder header, each group's blocks, the directory, and then a seek back to rewrite the header. If the process is killed partway through, the file is left with a half-written record that later readers must cope with.

The whole record should reach the file in a single write. The bytes on disk must stay exactly as they are today, and a failed append must still leave the file walkable.

Today `write_part` seeks to the end and calls `write_record`. That function writes a keyed header marked not live (`encode_keyed_header(0, -1, 0, …)`), then streams each group through `write_group` while collecting the directory offsets. After that it writes the directory plus a trailing newline, then seeks back to `start` to rewrite the header as live, flushes, and seeks to the end again. On an error, `cut_back` truncates to `start`. A kill between any two of those writes bypasses `cut_back`, and the stub stays in the file. The 32-bit length check also happens only after most of the bytes are already on disk.

This namespace already has a whole-record encoder for `KeyedGroup` lists: `record_size` and `encode_record`. I'd rather reuse it for `CgGroup` parts than keep a second streaming layout or copy a part into a temporary `KeyedGroup` list. The two group types differ only in their link field, `NextGroup` versus `next`. So I'll turn the two bodies into templates in an anonymous namespace, driven by a pair of `next_group` overloads, and expose `CgGroup` overloads of the public names in the header. That relies on `codec::keyed_block_size` and `encode_keyed_block` accepting `CgGroup`; I still need to check that. The directory position (`length - 5 - 4 * groups`) matches where the streamed version put it, so the bytes should not change.

`write_part` then works in this order. It sizes the record first and returns `PCS_INPUT_ENDED` on -1 before touching the file. It rejects `start + size > INT32_MAX`. It encodes the record into a `host_buffer`, does one write and a flush, and truncates to `start` on failure. `write_group` may end up unused, so I need to check that.

Tests should pin down three things:
- byte-for-byte equality with the previous output for parts with one and several groups;
- an unstorable attribute leaves the file untouched;
- a short write truncates back to the old length.